The workers list does not follow the naming the other reference windows use. Products and operation windows are "…Window" classes. Their main-menu entry points are called openManaging, and products picks with pickProduct. The workers list is instead a "…List" class with bare manage() and pick(mode) methods. The products window is also inconsistent, because it opens from the menu via runManaging. I want the reference windows to share one naming scheme for the class, the header, the main-menu opening and the picker opening. The behaviour must stay exactly the same, so that startup wiring, editors and tests read uniformly.

The workers reference window is a ListWindow subclass with two entry points. manage() calls setManaging() and then runWithQuery() for the main menu. pick(mode) resets m_pick, switches to picking mode 1 or 24, runs the window and returns the optional WorkerPick. The operation windows already open with openManaging(), and products has pickProduct(). Next to them, the workers class name, its header name and these two methods stand out. ProductsWindow::runManaging is the other odd one out. Nothing is broken; the names just make the startup code and the tests read as if these were different kinds of thing.

I'm going to rename the class to WorkersWindow and move its header and source to matching workerswindow names. manage() becomes openManaging() and pick() becomes pickWorker(). pickWorker mirrors pickProduct, so each picker says what it returns. I'm also renaming ProductsWindow::runManaging to openManaging, which gives every reference window the same menu entry. I'm choosing openManaging over runManaging because the operation windows already use that name, so only products and workers have to move to it. I'm keeping the method bodies untouched, including the comment that managing leaves the search text as it was and that picking shows and empties the search field. The overrides addRow, changeRow, deleteRow and takePick keep their names, because the ListWindow base drives them and renaming them isn't part of this.

Startup needs matching edits. The include switches to the new header, and the member m_workersList with its accessor workersList() becomes m_workers and workers(), in line with products(). The main-menu lambda calls openManaging(), and the entry window's worker picker lambda calls pickWorker(mode). The destructor's reset order stays the same, only with the new member name. The forward declaration in the startup header changes too. Other callers of workersList() or of the old header probably exist elsewhere, and I still need to grep the tree for them. The build file also needs a look, since it probably lists the moved source and header by name.

The behaviour I'm keeping is subtle in places, and the tests already pin it down. After a pick, mode() still reports the mode passed in, whether 1 or 24. A pick that ends on an empty filtered result returns no value. A double-click picks, and the stored name with leading blanks comes back trimmed through takePick. Enter in the search field chooses. When the window is opened for managing again after a pick, the add button is visible and the middle button is no longer the default. Managing preserves a leftover search text, while picking clears it and focuses the search field. None of this should move, because I'm touching no logic.

For the workers test file this is purely mechanical. The include changes to the new header. Each WorkersWindow list construction replaces the old type, onNextModal is templated on WorkersWindow, list.manage() becomes list.openManaging() and list.pick(n) becomes list.pickWorker(n). The products tests switch m_list->runManaging() to openManaging(). The assertions stay as they are: the window title "Список рабочих", button visibility and default state, row counts, the picked name and id, and the mode values. Unchanged assertions passing is the proof that the rename didn't change behaviour.

Beyond compiling, the thing to check is that onNextModal matches on the concrete type. If it locates the modal via qobject_cast or a metaObject check, Q_OBJECT on the renamed class has to regenerate under the new name. Rebuilding moc for the moved header takes care of that.